Members read from archives as streams are fingerprinted today only by CRC-32 and size. Duplicate matching on those alone is weak. When a walk asks for it, each member read as a stream should also carry the SHA-256 of its bytes, so that duplicates can be judged with more confidence.

MemberBytes already runs through every piece of a member as it streams. It keeps a running crc_ and size_, and held_ keeps the first bytes. That makes it the natural place to compute a digest alongside the CRC, with no second pass over the data. The budget now says whether digests are wanted (StreamBudget::digest, set from WalkOptions::member_digests), so the hashing context should exist only in that case. I store it as a raw evp_md_ctx_st pointer, forward-declared so the header does not have to pull in OpenSSL. A destructor is needed to free the context, which is why the destructor is declared. Because MemberBytes owns this raw pointer, copying it must be disallowed or handled. I still need to check how it is used.

The implementation also has to start the digest in start() or at construction, update it on each piece, and finalize it into a MemberDigest. StreamEntry::digest should point at that MemberDigest only for kMember entries, and it stays null when no digest was asked for. Edge cases are empty members, which still get the empty-input hash, and members cut short by a budget, which should get no digest. Tests should check the digest of a known member against a reference SHA-256, and should check that it is null when the option is off.